Each test suite that drives the main window with its real map page carries its own copy of the same setup. That copy routes all page traffic through a local tile router and server so nothing leaves the machine. It also builds the window with the page loaded, sizes and shows it, and waits up to a minute for the page's `zeb.map` to exist. The copies have begun to drift in small ways, such as a local lambda in one suite and a member function in another. I want this setup kept in one place, so every page-driven suite gets the same offline routing, teardown order and readiness check.

Right now the page test suite declares `MainFormPageTest` on top of `MainFormFixture`. In its constructor it installs `router_` as the profile's URL request interceptor. In its destructor it resets `window_` before clearing the interceptor. It also owns a `TileRouter`, a `testsupport::TileServer` and a `ScopedRoute` bound to that server. Each test then repeats the same steps. It takes `Options(false)`, sets `loadPage`, constructs `app::TfrmMain` with `Settings()` and `profile_`, resizes to 1000 by 700, shows the window, and polls `!!(window.zeb && zeb.map)` with a 60000 ms limit. The reload test keeps that check in a `pageReady` lambda so it can reuse it after each reload. The task-road suite has the same constructor, destructor and members, plus its own `PageReady()` member. So there are at least two copies of the interceptor wiring and the window bring-up, each phrased a little differently.

I plan to pull this into a shared `MainFormPageFixture` in its own header, derived from `MainFormFixture`. It should own the router, the server and the scoped route. It should install the interceptor on construction and, in its destructor, reset the window before clearing the interceptor. That order matters: if the page still exists when the interceptor goes away, requests it has in flight could probably escape to the real network. The fixture should expose `PageReady()` and `ShowWindowWithPage()`. The second builds and shows the window and returns whether the page became ready. Returning a bool rather than asserting inside lets callers write `ASSERT_TRUE(ShowWindowWithPage()) << message`. That keeps each suite's own failure text, and the `ASSERT` aborts the test body as before. A gtest `ASSERT` inside a helper would only return from the helper and not from the test.

For this file, the fixture class becomes a plain alias, `using MainFormPageTest = MainFormPageFixture`, because it adds nothing of its own. The includes for `main_form_fixture.h` and `support/tile_server.h` give way to the new header. Settings still have to be written before the window is built. Both tests already set `MaxThread`, the coordinates, zoom, `OfflineMode` and `BigFontMode` first, and `ShowWindowWithPage` must only read them at construction. The reload test still needs `page` for its spy and scripts, so it reads it from `window_->MapView()->page()` after the window is shown. Its readiness wait after each reload becomes `WaitUntil([this] { return PageReady(); }, 60000)`.

The task-road suite changes alongside. It derives from the new fixture, drops its duplicate constructor, destructor, `PageReady` and members, and its `OpenWindow` calls `ShowWindowWithPage()` after setting its layer. I still need to check whether any other suite copies this pattern, and confirm the new header's include path resolves in the test build target.

No new test is needed, since this is a refactor of test scaffolding. The existing tests should pin it down: a rectangle drawn on the page still downloads into the tile tree, and overlay marks still agree with the page after every reload. Both depend on the router actually intercepting requests and on the readiness wait being the same 60-second check. If the shared helper got the `loadPage` option or the readiness script wrong, these tests would fail on the "did not load" message.